The render structures use terse field names that say little about what they hold. On the layout there are cx, cy, centre, canvasW and canvasH. On the attitude there are sinP, cosP, cosY, fx and fy. On the target marker there are g4 and g8. Anyone reading the dial drawing, target placement or outline code has to look up the struct to learn that g8 is the stick's Y value, or that centre is a rounded pixel point and not the float centre. These fields should get descriptive names across the renderer and its tests, with drawing behaviour left exactly as it is.

Today the dial code reads its inputs from three structs whose field names are abbreviations. drawDial takes lay.cx and lay.cy as the float centre and lay.centre as the integer pixel centre. It uses f.attitude.sinP, cosP and cosY for the trigonometry of pitch and yaw. It gates the stick indicator on f.marker.g8 and g4 exceeding 0.1 in magnitude. drawMeridian reads the same sinP and cosP and passes f.layout.centre as the origin to drawSegment. Nothing here is wrong numerically. The names just hide meaning. The worst case is g4 and g8, which only make sense once you read buildMarker and see that they are floats copied from byte offsets 4 and 8 of the input record.

I could add comments beside each field, or add accessor functions with good names. Renaming the fields themselves is cleaner. The structs are plain aggregates filled in by layoutDial, solveAttitude and buildMarker, and comments would not help at the use sites. The new names are centreX, centreY, centrePixel, canvasWidth and canvasHeight on Layout. On Attitude they are sinPitch, cosPitch, cosYaw, forwardX and forwardY. On the marker they are stickX and stickY. The "Pixel" suffix matters because it keeps the rounded Vector2 apart from the float pair, which is exactly the confusion the old centre name invited.

The stick names follow buildMarker. It copies offset 4 into the first field and offset 8 into the second, then computes stickAngle as atan2 of the second over the first. That makes offset 4 the X component and offset 8 the Y. In drawDial the indicator check tests g8 before g4, so that becomes stickY then stickX. The condition keeps the same fields, so behaviour does not change.

Every reader and writer of these fields has to move together or the build breaks. That covers the struct definitions, which I still need to find and edit in the header. It covers layoutDial in the layout code and towardsDot and buildMarker in the marker code. It covers placeBehind and placeTargets in target placement, where fx, fy and sinP turn into forwardX, forwardY and sinPitch. It covers the buildOutline call in Trimsight::renderOverlay. The layout and outline tests set and compare these fields directly, including the LayoutCase struct's own cx, cy and centre members, which I'll rename too so they line up. Some longer lines will need rewrapping after the rename, such as the fillDiscDouble call and the velocityCorner assignment.

There are no edge cases in behaviour, because this is purely a rename. The things to watch are that no rename swaps two fields, and that the casts around them stay unchanged. The static_cast<double> on centreX for the background disc, the float use for the ground disc, and the double cx and cy locals for the centre symbol should all keep their types. I'll also leave local variable names such as sinP, cosP, cx and cy inside drawDial and drawMeridian alone. They are short-lived and fine.

For tests, the existing suite should pass unchanged in its assertions. The DialLayout parameter cases still check radius, the float centre within 0.005, the pixel centre, dot size and marker radius. The horizon outline tests still expect the same points, including the collapse onto a fractional centre when dialRadius is zero. The unclamped-position test should still see centrePixel.X below 0 and centrePixel.Y above 1080. If all of these keep passing after the rename, the rename has not altered what the renderer computes.